The UI event handlers tell the host to swallow the world click once a HUD element has consumed it, but they call the host's BlockWorldClick without saying what value to set. The host side is moving to a form where the suppression state is passed in, probably so it can also be cleared. Every handler that suppresses the click today should keep doing exactly that, with the "block" state stated explicitly. Otherwise the event layer no longer matches the host interface, and clicks on windows, menus and slots could fall through to the world.

Right now most places that consume a mouse event call m_host->BlockWorldClick() with no arguments. That includes the blockClick lambda in OnHudEvent, the chat layout and tab buttons, the info window's tagged-line path, the chat entry box's right-click context menu, and BlockClick. It also covers the title bar, amount dialog, notice, chain power, item and container slots, hotbar, inventory groups, quests, social lists, minimap and map, popup menu, and the title, login, world list, character, lineup and looks screens. All of these mean "suppress the world click now". None of them means anything else. The host call probably needs a value so the same entry point can also reset the suppression. Once that is true, an argument-less call no longer says which state is wanted.

I could keep a zero-argument overload on the host, or give the parameter a default. But that hides the intent at each site and leaves two ways to say the same thing. Passing 1 everywhere keeps the call uniform and easy to search. Every call must change together: any site left as BlockWorldClick() would either fail to build or quietly pick up whatever the default is. I also need to check the host declaration and any other callers in files I am not touching here, so they all agree on the argument.

No conditions change. The kEvClick and kEvRightClick checks, the early returns, and the order of actions before blocking all stay as they are, so behaviour should be identical. A test should drive a left click and a right click on a HUD control, such as a chat tab or an item slot. It should check that the host records the world click as blocked and that the world does not receive it. It should also check that an unhandled id still returns 0 without blocking.